When the play list takes a path and reads its row, the file is looked up from its folder for the check, but the row read then opens it again by its whole path. Readers that want a file's contents should get the same descriptor the check opened, so the file is looked up once, from its kept folder.

Right now FileCheck::Accept does everything in one call. It keeps the folder of the previous path, opens it with O_PATH from the second path in that folder on, and opens the file relative to it with fs::OpenRegularFileToReadAt. It then hands the descriptor to CheckOpened, which closes it, and returns only a bool. The Reader's `accept` callback can call Check, but an accept that also wants the tag and length has to open the file a second time by full path. I'll split the opening out into an Open that returns the descriptor and sets the size. Accept becomes Open followed by CheckOpened, and Reader gets an OpenFile pass-through.

The fallback cases need to return the same kind of descriptor rather than calling AcceptPath: no slash, a path naming a folder, a new folder, and a folder that fails to open. Each of those opens by full path from AT_FDCWD. The caller owns the descriptor. The fd-taking row and track readers take -1 for "not opened", and they close the descriptor themselves. A test should run the accepted-row cases through the check's descriptor as well as by path, including the missing file and the empty path, and expect the same rows.